The console view keeps a second, remembered copy of the destination name alongside the current one, and nothing should need that extra state. The view should hold only the current source and destination names, which keeps its behaviour simple and predictable.

Right now `set_destination_name` stores the name in `destination_`. When the name is non-empty, it also copies it into `last_destination_`, which a public `last_destination()` accessor exposes. The accessor's comment describes it as the name the run last put, with ".txt" added, and empty when none was put. So a later clear with an empty string wipes `destination_` but leaves `last_destination_` holding the old value. That second value is probably no longer wanted, since the interface already offers `destination_name()`. I want to drop the member, the accessor and the conditional copy, so the setter only assigns `destination_`.

Before removing the accessor, I need to search the project for callers of `last_destination()`, probably the command-line driver or its tests. Any caller has to change. The edge case is a caller that relied on the name surviving a later empty set. It will now see an empty `destination_name()` and must get the name another way, or capture it before the clear. A test should check that `destination_name()` returns whatever was last set, including the empty string after a clear.